The virtual register's test suite leaves several driver features uncovered, and some of them do not work in the emulator. There is no way to dump device memory block by block, interrupt a dump, or check that long data sent to the register is echoed in Windows-1251. Reading the fiscal barcode of a closed receipt is also missing. Importing a table file just exported from the same register fails with error 51, because fields the register keeps for itself are refused even when they would not change. An export should import back cleanly, and all of this should be tested.

The test tables describe each driver call as a Step: a method name, input properties, the expected result code, and output properties to check. The output matcher accepts "*" for any non-empty text and otherwise demands exact equality. Names starting with '@' are looked up in what the virtual register or host recorded. The table round trip today expects ImportTables to return 51 right after ExportTables and InitTable. That encodes the current behaviour: the register rejects the whole import because some exported fields are ones it keeps for itself.

That 51 is the thing I want gone. A file the register itself produced should be importable. The likely fix in the emulator is to leave alone any field whose imported value already equals the stored one, and to refuse only a real attempt to change a protected field. So the step becomes an expected 0. The ReadTable that follows still has to see "ООО «Ромашка»" in table 18, row 1, field 7, which shows the writable fields really were written. The missing-file case keeps its -6.

For memory dumps I am adding a short sequence to kStatusSteps. DampRequest on device 3 should report one block, since the clock area fits in one 32-byte block. GetData should return that block with DeviceCode 3, DataBlockNumber 1 and a non-empty DataBlock, and the next GetData should return 8 because nothing is left. Device 4 starts a dump of any size, InterruptDataStream stops it, and GetData after that must also return 8. Device 9 is not a dumpable device and should return 51. The method is spelled DampRequest because that is the name callers use, unusual as it is.

SendLongData needs two checks. LongData must come back unchanged as Cyrillic text, and the raw ECROutput must contain the encoded bytes, so the test proves the text crosses the wire in Windows-1251 and is not just passed through as UTF-8. For FNReadFiscalBarcode, document 3 is the receipt closed just above. Its barcode must contain the sum, the FN number and the document index, while document 1 is the registration and should return 8.

Neither ECROutput nor the barcode can be matched exactly. The raw frame has other bytes around the echo, and the barcode carries a date, time and fiscal sign that differ from run to run. So the matcher gains a third form: a value starting with '~' means the rest must appear somewhere in the output, checked with find. On failure it prints the actual value, since a substring mismatch is hard to read without it. "*" is still tested first and exact equality stays the default, so existing steps keep their meaning. An empty expected value has '\0' as its first character and still falls through to exact comparison. The only risk is a real expected value that starts with '~', and probably none does. I am updating the comment at the top of the Step struct to document the new form.

Most of the work is in the emulator and probably the driver: the dump commands and their block counter, interrupting a dump, the long-data echo, barcode generation from stored documents, and the import rule. Those still need a look where they live. The tests should pin down the result codes at the edges (past the last block, after an interrupt, a bad device, a document without a barcode) as well as the successful outputs.